When the screen saver cannot be started or the session cannot be locked, Tallix Time does nothing and shows nothing. This happens from the menu, the toolbar and Pray Now. The user should be told that it failed, once per command. When it works, no message should appear.

Today StartScreenSaver returns void, and it throws away whatever platform::ActivateScreenSaver reports. LockWorkStation's result is likewise never checked at any call site. On a Linux desktop that has no saver or locker, or that refuses, the command just silently does nothing. I am making StartScreenSaver return bool. Then each command path needs to report a false result. That means the menu items, the toolbar keys "Lock" and "ScreenSaver", mnuPrayNow_Click, and the lambda connected to mnuPrayNow in this file, which calls StartScreenSaver when gSecurityType is 1.

I could put the MsgBox inside StartScreenSaver itself. But that is a free helper and should not raise dialogs. So I add frmTallix members StartScreenSaverCommand and LockWorkStationCommand to do the telling. Every call site switches to these. That is why the lambda must now capture this. A test should drive all six paths, with the saver and lock both working and both failing. It should check for zero prompts on success, and exactly one prompt on failure containing "screen saver" or "locked". Pray Now may fire both the connected lambda and mnuPrayNow_Click, so I should probably check that a failure still shows only one message.